This source file doesn't conform to the project's formatting conventions. The include block is out of alphabetical order, and a comparison in the big-endian detection helper runs past the line-length limit. It should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

Two things in this file break the project's formatting style. First, the include of "text/codepage.h" sits right after "textstreams.h", ahead of the base/ headers and "posixfilesystem.h", so the group isn't sorted. Second, inside startsBigEndian the return statement that compares the result of text::DecideEncoding(file, text::EncodingRule::MarkElseUtf16LE).encoding against text::TextEncoding::Utf16BE is a single overlong line. I'll move the codepage include to its sorted place just before "text/textinput.h", and break the comparison after the == so the right-hand operand lines up under the expression.

None of this changes behaviour. Reordering these includes should be harmless as long as no header depends on being included in a particular order, and that's worth a quick look. The try/catch around base::Failure and the false fallback for unreadable files stay exactly as they are. No test change is needed, because the existing tests of startsBigEndian already cover the logic. The formatter check is what should confirm the file is clean.